The stack-depth check is an out-of-line call that the interpreter makes very often, so every check pays for a function call even though nearly all of them only compare one address. The common case should cost about one inline comparison, while stack exhaustion is still caught the same way on every thread.

Today `stack_exhausted` lives entirely in this file. It takes `__builtin_frame_address(0)` and compares it with a `thread_local` `stack_floor` in an anonymous namespace. That floor starts at `kUnknown` (`UINTPTR_MAX`), so a thread's first check always falls through and calls `find_stack_floor`. Every later check is a single comparison, but callers can't inline it because the floor isn't visible outside this file. I'll move `stack_floor` into `detail` with external linkage so the header can hold an inline `stack_exhausted` that reads the frame address and compares it with the floor. Only the rare case goes out of line: below the floor, or the thread's first check. That path becomes `detail::stack_exhausted_slow(sp)`, which takes the already computed address. `kUnknown` stays private because only the slow path tests it.

The frame-address reasoning still holds once inlined. It then reads the caller's frame, which is still a real stack address even under a sanitizer that moves locals off the stack. I'll keep that comment with the inline version in the header. Declaring the `thread_local` extern there needs a look, because the compiler might route access through a TLS wrapper unless it knows the variable is constant-initialized. Tests should check three things: a fresh thread's first call returns false and sets the floor, deep recursion still reports exhaustion, and each thread finds its own floor.